Every benchmark probe's main function carries its own copy of the same first-paint handling. Each one holds a CPU span and connects to FirstPainted. In "first-paint" mode it prints and exits, and otherwise it measures. The copies can drift apart. I want that shared behaviour to live in one place, so that each probe only states the extra work it does before measuring starts, such as starting a ticker or a game pilot.

Today the snake probe connects a lambda to ProbeApplication::FirstPainted. That lambda prints the first paint and exits in "first-paint" mode. Otherwise, if play is set, it creates a SquareLoopPilot, triggers mnuNewGame, sets the move timer interval to 50 and restarts the pilot. Then it stores the span that MeasureSpan returns in a unique_ptr that main owns, and main calls QApplication::exec. The other probes repeat the same structure and differ only in their pre-measure work, for example starting the ticker in "tick" mode. I'm moving that structure into a shared RunProbe helper next to MeasureSpan. It takes an optional std::function for probe-specific work, enters the event loop, and at the first paint runs it just before MeasureSpan.

The span has to stay alive until the measurement exits. The helper keeps it as a local that lives across exec, just as main did, so its lifetime is the same. The order matters: the first-paint check comes before startWork, so "first-paint" mode never starts the pilot or the ticker. A probe with no extra work passes nothing, and the empty function is skipped. A test should check, for each probe, that first-paint exits without starting work and that the other modes run the work before the span begins.